The wake helper runs with CAP_WAKE_ALARM and reads moments from its standard input. Today it starts whatever state it is launched in. It does not check whether it was started set-user-ID or set-group-ID. It does not check whether stdin, stdout or stderr is closed, in which case its own timer could take one of those numbers and its "ready" line or complaints would go to the wrong place. The helper should refuse to run in either case, with a clear one-line reason and a distinct exit status, and it should take no new privileges later.

Right now `main` sets `PR_SET_PDEATHSIG`, creates the timerfd, then calls a local `keepOnlyWakeAlarm` that uses raw `capset` to leave only CAP_WAKE_ALARM effective and permitted. On failure it prints "capset" with `strerror(errno)` and exits with `Failed`. Nothing looks at the process IDs or at descriptors 0 to 2. If one of them is closed, the timerfd probably gets that number. Then `writeAll(STDOUT_FILENO, "ready\n")` or an `fprintf` to stderr would hit the timer instead of the parent's pipe.

I want the descriptor check to run first, before anything can open a descriptor. The ID check comes next. Only after both come the death signal, the timer and the capability drop. The checks and the capability code go into a shared `wakehelper/privileges.h`. There `closedStandardDescriptor` and `mixedIds` return an optional reason, and `keepOnlyWakeAlarm` returns an optional refusal instead of a bool. Taking a snapshot through `currentIds()` and judging it with a separate `mixedIds` keeps the decision a pure function that can be tested without setuid binaries. The capability drop also probably sets no-new-privileges there, which the header comment now promises; that needs a look when I write it. I drop the `linux/capability.h` and `sys/syscall.h` includes here and add `<string>` for the messages.

I report refusals with a new `refuse` helper. It builds the line and calls `::write` on `STDERR_FILENO` directly, because with a standard descriptor closed, stdio should not be the first thing to touch it. If stderr itself is closed, that write just fails, and I ignore the result. Refusals get their own exit code, `Refused = 4`. That way a caller can tell them apart from `NoTimer` and `Failed`, which stay as they are. The `capset` failure path now reports through `refuse` too, so its exit status changes from `Failed` to `Refused`. The launcher side may need a look if it reads these codes. A helper given CAP_WAKE_ALARM as a file capability keeps real and effective IDs equal, so the ID check should probably not reject the normal install.

Tests should cover these cases:
- `mixedIds` returns nothing when the real, effective and saved IDs agree, and gives a reason when the user or group IDs differ.
- `closedStandardDescriptor` names the closed descriptor.
- The helper exits with 4 and writes nothing to stdout when started with a descriptor closed.